The demo-fixtures command has to write payload files that are not documents. These files need the same atomic, durable replacement that document writes already get: parent directories created as needed, links resolved, and the result synced. For payload files, though, a failure has to come back as the operating system's error text alone, without the "writing <path>: " prefix that document writes put on it. Document writes must keep reporting failures exactly as they do today.

Today write_file does the whole job itself. It creates missing parent directories, resolves links, replaces the target, and fsyncs the containing directory. It also builds its error messages in the middle of that work. A failure while creating a parent comes back as bare os_error_text. Every other failure goes through the fail lambda and becomes "writing " + path + ": " + the error text. The payload writer needs the same replacement with unprefixed errors. I can't reuse write_file for that without stripping the prefix off its string afterwards, which is fragile. Copying the body into a second function is also wrong, because two copies of the fsync and link-resolution logic will drift apart.

So I'll move the body into an internal replace_file in an anonymous namespace. Instead of a string, it returns a small failure record: the errno-style code, plus a flag saying whether the failure happened while creating the parent. write_file becomes a thin wrapper that rebuilds its current messages. It returns the bare text when the flag is set and the prefixed text otherwise, so its callers see no change. The new write_raw_file calls replace_file with no mode and always returns the bare text. I keep the flag instead of throwing that distinction away because write_file's existing behaviour depends on it.

The header needs a declaration for write_raw_file, and the demo-fixtures dispatch presumably now uses it. Tests should check three things. For write_file, an unwritable target gets the prefixed message and an uncreatable parent gets the bare message. For write_raw_file, both of those cases give the bare message. On success, write_raw_file leaves the file with the expected contents.